The transfer-fault tests for the USB SPI backend only cover a card that stops answering. They do not cover an endpoint that halts, a card whose firmware hangs mid-transfer, or a card unplugged while the host waits for an answer. These cases should be covered, each checked for the error the host reports and for what follows it.

The parameterised suite is built from TransferFault entries. Each entry has a name, a setup lambda run on the UsbCardEmulator, the expected error text ("Error Writing SPI" or "Error Reading SPI"), and two flags. The last entry today uses SetAnswering(0, false), which only models a hung card from the start. The emulator is gaining PlanFault, which takes a FaultPlan of kind and count and strikes a chosen bulk transfer. Bulk transfers are numbered from the PlanFault call. A count of 0 hits the next transfer, which is the command OUT, and a count of 1 hits the answer IN that follows it. I use PlanFault rather than adding more switches like SetAnswering, because it can place a fault on exactly one transfer, and the emulator's new logic is built around that.

I am adding four cases. kStall at 0 marks the command endpoint halted, so the write fails with a stall. The card should work again afterwards, but only because the backend clears the halt. That is worth stating in a comment, since the host has to clear it. kStall at 1 halts the answer endpoint, which gives a read error. kHang at 1 stops the card answering, and the read times out. kUnplug at 1 fails the IN with no device and drops the card, which is the only case that sets the second flag. I am copying the flag values from the existing entries by pattern, and I still need to check their exact meaning in the TransferFault definition.